When a file named on the command line does not exist, or is a folder, device or named pipe, the app still opens a window on it. There is nothing to show or save. Such names should be refused before the window opens. An empty name should still open an empty window, and a named pipe must never make startup hang.

Right now this file only builds load messages like AudioOpenError and NotAudioMessage, plus the save path. Nothing checks a startup file name before the window comes up, so a missing file or a non-regular file gets as far as the load. I want one predicate that answers "refuse at start". It returns false for an empty name. It treats a name that QFileInfo::exists rejects as missing, which also covers a dangling link. For anything that exists, it asks CheckRegularOrMissing from hx_regularfile and refuses on EISDIR or kErrNotRegularFile. I lean on that helper instead of opening the file myself because opening a FIFO can block, and the contract promises no blocking.

The caller at startup probably still needs wiring to use this and decide what to report; that needs a look. Tests should cover an empty name (false), a missing path, a broken symlink, a directory and a named pipe (all true, and the pipe test must return promptly), and a regular file (false).